Reloading the name list in the main window is slow when the query returns many thousands of names. Every row is added to the combo box through the item list's generic add, and that add does extra work on each call beyond placing the entry. The combo box should fill noticeably faster while showing exactly the same text for each name, in the same order. The reselection after a reload and the per-entry name IDs must still line up with the entries.

In QueryTimerTimer I walk the query rows, record each name's CRC in ids at the EntryCounter slot, and call items.Add(ComboText(value)) on the combo's TStrings. The list's own Add queries the entry count twice for each entry it adds. Across thousands of rows those extra round trips to the window add up. Each row also builds a temporary string from ComboText.

When the combo's handle exists, I want to send CB_ADDSTRING straight to the window, one message per entry. I convert the Windows-1252 bytes to UTF-16 myself with text::ByteToCodePoint and turn bytes below 0x20 into spaces. That has to give the same result as ComboText, so I need to confirm that ComboText does exactly this and nothing more, such as trimming or a length cap. Otherwise the entries drift from what the rest of the code expects. I reuse one wstring scratch buffer across the loop so there is no per-row allocation. If the handle is not yet allocated, I fall back to Items()->Add(ComboText(name)) rather than forcing the handle into existence.

CB_ADDSTRING only appends when the combo is not sorted. The ids slots and the reselection logic assume that entry N corresponds to row N, so I should check that the combo has no sort style. A test should compare the new text with ComboText for every byte value from 0 to 255 and include names with control characters. It should also check that the entry count and order match EntryCounter and ids, and that both the handle and no-handle paths produce the same list.